On a machine that draws without a graphics card, the main menu keeps rendering at the full frame rate even when nothing on it is moving and the pointer is idle. That costs a lot of CPU for no visible gain. Once the menu has fully settled and the user is idle, it should cost less to show, with no visible difference. Any movement or click must bring full smoothness back immediately.

Right now TMainMenu::update runs the particles, per-bar state and fade every frame, and every frame is presented at the platform's full rate. The menu's remaining idle animations (lights, flashes, stars) are slow, so halving the present rate when nothing else is happening should not show. The platform side gets a per-frame request, presentAtHalfRate, that the pacer honours by pushing its schedule out one extra period and then forgetting. Because the request has to be renewed every frame, the full rate comes back the moment the menu stops asking. A global mode switch would be the other option, but it could stay stuck on.

The menu decides when it is at rest. Everything has to have arrived: guiA and dGuiA at 1, fade equal to dFade, p equal to dp, and every bar up to maxPaski (bounded by kBars) with perP and overA at their targets. On top of that, the pointer must have stayed put with no button pressed or held for 500 ms. The pointer position and the time it started standing still need member fields. A missing mouse counts as movement. The test should check that the menu never rests while the bars are coming in, that it rests once everything has settled, that a small move ends the rest at once, and that the rest returns only after the half-second has passed.